When an update package names a data file and the pre-check finds it in the work directory, the update can still store an empty value for that file. This happens if the file cannot be read when the read comes, for example because it has vanished, its name is too long, it is not a regular file, or another process holds it. The update should read exactly the file the name resolves to. Any failure to open it should stop the update with a message that names the file and the cause, and no blank data should be written.

Today `ReadDataFile` checks the package's name with `FindContainedFile`. It then calls `ReadFileToGlobal` on `DataFilePath(m_strWorkDir, name)`, which is built from the untrimmed name rather than the path the check resolved. `ReadFileToGlobal` starts with `CFile::GetStatus`, and if that fails it returns 1 and leaves the value alone, which is its documented contract for optional files. So a name full of separators, "." and ".." steps that the status lookup cannot handle, or a file that disappears after the check, counts as success. The row ends up with an empty value.

I don't want to change `ReadFileToGlobal`, because other callers probably rely on "a missing file changes nothing". Instead I add a sibling for files that must be there. It opens the file directly with `modeRead | shareExclusive`, so a missing, too-long, non-regular or locked file raises a `CFileException` that `ShowFileError` reports, and it returns 0. The size comes from `file.GetLength()`, cut to its low 32 bits as the status path already does. The allocate, lock and read steps move into a shared helper, so both functions report "Not enough memory" and fill `m_dwDataLength` the same way. `ReadDataFile` then passes `found.m_strPath`, which means `ContainedFile` has to carry the resolved path. `FindContainedFile` must resolve empty, "." and ".." components and refuse paths over the platform limit rather than cut them short.

Tests should pin several things. A present file's bytes come through whole with no message. For a vanished file, a too-long name, a pipe and a file held exclusively, the function returns 0, leaves `m_hData` null and shows exactly one message that contains both the cause and the path. End to end, data names with thousands of separators and dots should store the full file.